Colour lists bake a finished RGBA colour into every vertex. Any change of range, legend, scale or transparency therefore means rebuilding all the geometry, which is slow on large models. Nodes with no value (NaN) get no proper treatment: they should show as a neutral "no value" grey, in continuous and in banded mode alike. Quadrilaterals are also shaded unevenly, so a symmetric field does not look symmetric. The wanted result is geometry that keeps values rather than colours, grey for missing values, and quadrilaterals that follow their bilinear field, with the subdivision level kept within a budget on big models.

Today the colour walker hands each continuous piece to a `ColourPieceSink` through `shaded_piece` with an array of `Rgba`. The walker has already worked out those colours from the settings and the range. Banded pieces go through `piece` with a band number. A sink therefore cannot tell what value a vertex had. The only thing it can do with the colour is draw it, so every setting that affects colour is frozen into whatever the sink builds. A node whose value is NaN flows through the same colour computation, and probably comes out as an arbitrary colour instead of something that reads as "missing".

I want the sink to receive the values: `shaded_piece` takes `const double*` instead of `const Rgba*`. I also want a separate `blank_piece` for any piece that touches a node without a value. Each sink then chooses its own colouring. The immediate emitters and `BatchedColourSink` take the range, from `colour_range(m, k, s.legmax)`, and call `continuous_colour` per vertex, so what they draw should not change. The vertex-buffer path through `colour_chunks` can store texture coordinates against a fixed `ReferenceRange` instead. A later range change then only moves the texture matrix. The obvious alternative is to keep baking colours and rebuild whenever the range moves. That is exactly the cost I am trying to avoid, and it still gives no clean way to represent missing values.

A piece without a value is blank in both modes, not a band piece with some fallback band. In the chunks it is untextured and takes `kNoValueColour` with `fill_alpha` set. Blending is on for every chunk. Band pieces carry their row's coordinate, `band_coordinate(band)`, so they share the texture path with continuous pieces. Their band edges are geometry, which is why the band range still matters for banded lists.

For quadrilaterals I subdivide each element into n by n cells. Each cell is split into four triangles around its centre, and the value at each point is evaluated from the bilinear field. A single-diagonal split would make the shading depend on node order, and that is the asymmetry to remove. `subdivision_for` picks n from the model size so large models keep roughly their vertex count. A small model gets 16. A 256 by 256 grid of quadrilaterals already gives 131072 sub-triangles, so there even n = 2 would exceed the budget and it stays at 1.

In the tests, the recording sink needs the settings and the range so it can reproduce the colours as the immediate emitters draw them, and it records blank pieces with band -1. The empty-model counting sink needs `blank_piece` too. One test sets node 8 to NaN and expects exactly two blank pieces, (6, 9, 8) and (9, 8, 7), in both modes, with the rest kept. It then checks the chunks: 6 grey vertices and 2·2 + 5·3 textured ones. The texture coordinates lie in [0, 1] for values 0 to 8 against the reference [0, 8], and the first line segment has coordinates 0 and 1/8. In banded mode every texture coordinate must equal a band row for bands 1 to 11. A 3 by 3 tent model with subdivide = 4 should give 4·16·4·3 points, each matching the tent within 1e-12, and a point set that is symmetric when mirrored about x = 1. A final test pins the values `subdivision_for` returns.

Elsewhere, the benchmark sinks and `BatchedColourSink` need the new signatures. The render pass needs a record of what its buffers were built from, so that it rebuilds only when the geometry changes.